Every trace line (info, warning, error and the sampled per-frame calls) costs far more than it should. Each call first builds the formatted message as a string, then builds a second string with the "[module] " prefix, then copies the file name into yet another string before it reaches the log writer. The printf-style formatting itself is the most expensive part of a line. I want trace logging to be much cheaper per line, with byte-for-byte the same output as now. A line whose format does not match its arguments should still leave something in the log.

Today each trace entry point calls `compose(format, args...)` to get a formatted `std::string`. It passes that to `emit`, and `emit` calls `lineText` to make a second string "[module] message". If console output is on, `emit` writes that string to the console. Then it takes `fileName` of the path as a `string_view`, copies it into a `std::string` only to get a C string, and hands both C strings to `DHLogIO::writeLog`. So one line costs at least three heap strings plus fmt's general printf path.

My plan is to have `emit` take the format and a `fmt::printf_args` pack instead of a finished message. It will build the whole "[module] " prefix and the message into one `fmt::memory_buffer`, give the console a view of that buffer, then push a NUL and pass `text.data()` straight to `writeLog`. For the file name I change `fileName` to take and return `const char*` and use `strrchr`. The result is a suffix of the caller's string, so it is already NUL-terminated and needs no copy. A null path becomes "". This means the header's trace templates and the downstream writers must take `const char*` file arguments instead of string views or `std::string`. The spdlog message type no longer needs its comment about views that happen to be terminated.

The formatting cost is the bigger piece. I could call `fmt::detail::vprintf` into the buffer and just save the allocations, but the printf machinery would still dominate. Instead I add a small interpreter for the conversions the library really uses: %s, %d, %i, %u with no length, l, ll or z, and %%, all with no flags, width or precision. Anything else makes it return false. The caller then shrinks the buffer back to where the message started and runs the full `vprintf`, so the output never depends on which path ran. If `vprintf` throws, I keep the raw format text so the call still leaves a trace.

The fast path has to match fmt's printf rules exactly. The conversion decides signedness. An explicit length decides the size. With no length, an argument wider than int keeps its own width, so a 64-bit value under plain %d is not truncated. Negative values under %u wrap through an unsigned cast of the right width. I cast %zd to long long, and %zu to `size_t`. I do not mirror bool and char arguments; they fall back. A null `const char*` also falls back, so fmt prints whatever it prints for a null string. The fast path also falls back on %s with a non-text argument, a length on %s, a trailing lone '%', a missing argument, or any other conversion letter. `std::string` arguments reach the visitor as fmt string views, so I treat those as text too.

Some things stay as they are. `logDebug` still produces a whole string, through the header's `format_message`, and `lineText` remains for that kind of use. The wrapper that queues lines before the logger exists still has to own copies of the file and message, so it converts to `std::string` only when it queues a line.

Tests should compare the new appending function with `fmt::sprintf` over a wide set of cases. These include plain text, %%, %s with `const char*` and `std::string`, %d and %u with int, negative int, unsigned, long, long long and `size_t`, %ld, %lld, %llu and %zu, and an int64 under plain %d. The same comparison covers the fallback cases: flags and widths such as %5d or %-s, %x, %f, char, bool and a null string. A mismatch such as too few arguments must give the raw format. A prefix already in the buffer must survive a fallback unchanged. `emit` should give the console exactly "[module] message" with no trailing NUL. `fileName` should return "", the bare name, or the part after the last slash.